The tests for the color balance form no longer build. The headers they include have moved: the operation catalogue headers now sit in a catalogue subfolder under app/operations, and the dialog forms sit in a dialogs subfolder under app/ui. The test still points at the old flat locations. The same sweep across the tests is also settling on American spelling, so "Colours" and "grey" read as "Colors" and "gray" in test names and variables. This test file should compile against the new layout, follow that spelling, and check exactly what it checks today.

This test file includes OperationCatalogue.h, ParameterValues.h and RememberedParameters.h straight from app/operations. It includes BalanceCurvePanel.h and ColorBalanceForm.h straight from app/ui. The catalogue headers now live under app/operations/catalogue and the dialog forms under app/ui/dialogs, so none of those five includes resolve and the test target stops building. Fixing the paths is the required part. Nothing in the test's logic is wrong.

I could add the old folders back to the include search path, or leave forwarding headers at the old locations. Both would hide the new layout and leave two ways to name the same file, and the reorganization is meant to end that. The other test files in the same sweep spell out the full new paths, for example AdaptiveNoiseReductionForm.h under app/ui/dialogs, RememberedParameters.h under app/operations/catalogue, and ColorPlanes.h moving from processing/colour to processing/color. I'll follow the same style here so the includes read alike across the suite. UiTestHelpers.h and support/FixtureImages.h do not move, so those includes stay as they are.

The second change is spelling. The fixture builder Colours() fills a 32 by 16 Bgr24 image with a byte pattern. Elsewhere in the same sweep, "colour" and "grey" in test names and locals are turning into "color" and "gray". I'll rename Colours to Colors. It is a free function in the test's own namespace, so the rename only reaches its callers in this file. Those are the fixture constructor, the SamePixels check after the form first shows, and the places where the Scale, user-curve and Lab tests take an original copy to compare against. The trailing comment about "Exposure" at its defaults holds no British spelling, so it stays. Code identifiers such as TColorBalanceForm and ColorBalanceFormTest are already spelled "Color". Only the local helper needs renaming.

The rename has to leave behavior exactly alone. Colors() must build the very same bitmap Colours() did. Several assertions compare live pixels against a freshly built copy: green at (5,5) dropping to 0 while blue and red keep their values, and byte 40 of row 0 holding 120 and then mapping to 200. If the pattern changed, those expectations would silently shift meaning. I'll rename the function and leave its body alone. String data is a separate matter. Other files in the sweep keep the fixture file names "tone/grey.png" and "random_colour" because those name real files on disk. This file uses only the screenshot name "color-balance-user-curve", which is already spelled the American way and does not change.

Other things to check: I need to confirm that the moved headers kept their names and that the test target's include roots still reach the app folder, since the new paths are written from app/... just like the old ones. I also need to make sure no other file in this test target declares its own Colors in the same namespace, which would clash at link time. The original name, Colours, was not clashing before, so this is the one new risk the rename brings. I can't rule it out from here, so I'll look.

No new test is needed. The existing cases are the check. They should compile against the new paths, and ScaleRowsReachThePreviewAndOkRestoresTheOriginal, TheUserCurveIsEditedByMouse, AModelChangeOffersItsPresetsAndLabels and PreviewsOfOneModelSplitTheOriginalOnce should pass unchanged. That shows the move and rename changed only names, not behavior.